The bounded JSON text writer can keep writing after it has cut a value short. Separators, keys, later elements or closing brackets can follow the cut point. The output should end exactly where the cut happened, so it is a clean prefix of the full text.

BoundedText writes arrays and objects element by element. The only guard is the full() check at the top of each loop iteration. When a nested write or text() of a key sets cut, the loop carries on. After a cut array element, the next iteration may pass full() and append ',' plus more data. When the last element is the one that was cut, the loop simply ends and ']' or '}' is still written. In objects, a cut key is followed by ':' and the value.

I could fold cut into full(), but that would still not stop the closing bracket after the loop ends. So I return right after each nested write and after writing the key. Because every level returns on cut, the stop propagates up through all enclosing levels. I also update the comment to state that nothing follows a cut. Tests should cover three cases: an array whose last element is cut, with no ']' after it; an object whose key is cut, with no ':' after it; and nested containers cut deep inside, with no outer closers. Output that is not cut must stay unchanged.